The command-line tool should write exactly the picture that Save Entire Image writes in the window: the same bytes for the same file, settings and palette, stereo included, with and without the grid. Today the rules that decide this live privately in the save-image code: which band a stereo view saves, where that band sits in the spectral image, how BMP and JPEG are encoded with their failure messages, and how write errors are reported. Any second caller would have to copy them, and the two outputs would drift apart without anyone noticing.

The save-image code has a private `viewBand` that turns the data type and channel choice into Mono, Left, Right or Dual. `entireBand` turns Dual into Left, because Entire Image is not offered for Dual and saves the lower band if asked anyway. `writeImageFile` does everything else. For JPEG it refuses pictures wider or taller than `JPEG_MAX_SIDE` with `kImageTooLargeForJpeg`, and it reports an encoder error as `kJpegFailed` text plus the encoder's message. Otherwise it writes an 8-bit bitmap with `displayColours()`, or gives `kNotEnoughMemoryForBitmap`. It then maps `writeFileWhole`'s result to nothing, `kCannotOpenFile` or `kErrorWritingFile`. In the no-grid, scale ≤ 100 path of `saveImage`, the area to encode is worked out inline: the band's top is `bandTop(SPECTRAL_LEFT_CHANNEL)` for Left and 0 otherwise, and the full plot height is used.

None of this depends on the window, but it is all reachable only through it. A command-line tool can't call into code that needs a `MainWindow`, so as things stand it would reimplement each rule. Any difference there, such as another band top, a 24-bit bitmap, or another palette source, would give silently different files.

I'll move each rule to where it belongs, not make the tool link against the save-image code. Band selection and the entire-image area go next to `composeEntirePicture`, as `viewBandOf`, an inline `entireImageBand`, and `entireImageArea`. That module then needs the settings, option ids and picture-area headers. Encoding becomes a function in the output layer that takes the picture, the colour table, the format and the JPEG quality. It returns bytes or a `UserMessage` failure. The colours are a parameter, not a call to `displayColours()` inside it, so the tool can pass its own run's palette. The result-to-message mapping goes next to `writeFileWhole`, with a helper that writes and says what went wrong. In the window, `writeImageFile` shrinks to encode then write, and `entireBand` to a call into the shared helpers. The atomic writer is also splitting into an open/write/commit form. That probably lets output be written in pieces, and `writeFileWhole` keeps its behaviour on top of it.

The edge cases have to come across unchanged. Dual still saves Left. Only Left is offset by `bandTop`, and Mono and Right stay at row 0. The JPEG side check happens before encoding, so oversized pictures are still refused with the same message, and the JPEG error text keeps its "failed: reason" form. The bitmap stays 8-bit indexed with its colour table. `windowPicture` also uses the shared `viewBandOf`, so the visible-window save and the entire-image save can't disagree about the band.

Other callers need a look. Anything else that used the private `viewBand`, or mapped `FileWriteResult` by hand, should probably use the shared versions. The command-line processing has to use the same encoder, band and area helpers, and the same fast-path conditions. The grid case goes through `composeEntirePicture`.

The test should pin down byte equality directly. It analyzes a stereo WAV with a non-default palette and saves Entire Image from the window as BMP. The tool then processes the same file with the same plot and strip heights, screen width, whole-file settings and active palette. The two files must match in size and in every byte. It runs once with the left channel and no grid, once with the right channel and the grid, and no prompt messages appear. The existing test that refuses JPEG beyond the limit must keep passing, since it guards the moved size check.